The code mixes Spanish and English identifiers. Examples are `reparar_puntuacion`, `cortar_en_bloques`, `Bloque` with `texto` and `separador`, and `kTamanhoBloco`. Test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Readers have to switch languages, and the helper namespace invites lookup mistakes. The wanted outcome is consistent English names for the block-cutting and punctuation-repair API and for the shared test helpers, with no change in behaviour.

In this test file, `output_of` runs `restore_source_forms` and then `reparar_puntuacion`. The undisturbed-translation test builds a sample with `testing::sample_subtitle`, walks `cortar_en_bloques(text)`, and checks that each `Bloque`'s `texto` survives `restore_source_forms` unchanged. The block header is being renamed in the same effort. `Bloque` becomes `Block`, its fields become `text` and `separator`, the function becomes `cut_into_blocks`, and the constant becomes `kBlockSize`. The helper namespace moves from `testing` to `test`. So this file has to follow those names, or it stops compiling. The fully qualified `::testing::Test` in fixtures elsewhere makes it clear why `testing` was a poor choice for our helpers: inside `tradutor`, the name sits right beside GoogleTest's.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point. Probably `reparar_puntuacion` is renamed to `repair_punctuation` in its header as well. That still needs a check, as do any other callers in non-test code. I also rename the loop variable to `block` so it reads naturally. No assertions change: the identity translation must still equal `block.text`, and there must still be more than 3 blocks. The existing tests passing unchanged is the check that behaviour is preserved.